The timeline benchmark measures each scene only once unless --rounds is given, so a plain run is at the mercy of whatever the machine happens to be doing at that moment, and the figures jump between runs. By default it should take several rounds and report the medians. A run restricted to one scene with --scene should still measure once, because profilers want exactly one child per run.

Today `rounds` starts at 1, so without --rounds every scene gets one round and the median step does nothing. A single round picks up whatever slow or fast spell the machine is in, so the default table is noisy. Simply changing the initial value to 3 would quietly hurt the profiler workflow the header describes, for example callgrind with --scene and --no-calibration. That use expects one child per renderer, and tripling its runs would multiply its instruction counts or its wall time. So the default has to depend on whether --scene was given. That is only known once argument parsing has finished.

I let `rounds` start at 0, meaning "not asked", and resolve it right after parsing and before the renderer list is settled: 1 if `onlyScene` is non-zero, otherwise 3. An explicit --rounds always wins, including together with --scene. I need to check that --rounds parsing rejects 0 or negative values. If it accepted 0, that would now silently turn into the default rather than failing. The header comment and the variable's comment should say what the default is. A test should confirm three things: a bare run reports medians over 3 rounds, a --scene run spawns a single round, and --rounds N overrides both cases.